A complete request can be lost in two ways today. If the client disconnects before the pool worker runs, the worker finds no body and the request is never logged. If the pool refuses the task because the service is shutting down, the connection is simply closed unanswered. The wanted outcome is that every request received in full is handled and logged, including late ones during teardown. An answer to a connection that is already gone may be dropped.

Right now OnMessageComplete submits RequestWorker to the pool. If SubmitTask fails, it calls Disconnect with the force flag. OnClose takes the connection's RecordLock, then frees the body record stored in the connection extra. So a client that closes quickly races the worker. If OnClose wins, TakeBody in the worker finds nothing and the message is gone. Holding the lock only orders the two; it does not keep the body alive. I want ownership to move at message completion. The handler marks the record as worker-due (records().WorkerDue). OnClose then goes through records().Close, which leaves a due record for the worker to free after TakeBody. This replaces the per-connection RecordLock and the extra-data juggling that was spread across the handler and the worker. The records are keyed by connection ID alone, which is fine because IDs are never reused across the HTTP and HTTPS servers.

For a refused submission, I run RequestWorker inline on the network thread with a locally built TSocketTask. This only happens during TearDown, when the network clock no longer holds a worker up, so blocking the network thread should be acceptable. The kCloseAtOnce constant goes. The header comments need rewording: the worker runs on the network thread when the pool stops, and OnClose no longer takes the lock.

Tests should cover three things. A client that disconnects between message completion and the worker still gets its line and log entry. A submit during teardown is answered inline. A closed connection whose request never completed frees its record.